In the edit list, a long row caption is silently cut off at the column edge, and nothing shows the rest of it. A cut-off caption should show its full text as a hover tip, wrapped to no more than 300 pixels per line. Captions that fit should show no tip. This lets users read labels the column cannot hold.

Right now a row's caption is just clipped when it paints into its column, and nothing records that anything was lost. So the tooltip code can't tell a clipped caption from one that fits. I'll have painting set a per-row state bit, EdListRow::kStateCaptionTruncated, when the caption doesn't fit, and have OnToolTipText use it. For a truncated caption, the tip is the caption itself, broken at word boundaries so that no line is wider than 300 pixels in QToolTip::font(). I'm measuring with the tooltip font rather than the list font because that's the font the tip is actually drawn in. Joining the lines with spaces must give back the exact caption, so the wrapping only breaks at spaces. A caption that fits gets an empty tip.

The unit test needs a long caption and a short one, a repaint so the flag gets computed, and then checks that the tip splits into more than one line, that every line measures 300 pixels or less, that the lines rejoin to the caption, and that the short row's tip is empty. In the host test I'll also assert that no caption shown there carries the truncated bit, so the real host layout doesn't clip anything by accident.